The Postfix-backed send test carries its own copies of the test fixture: alice's SMTP account, reading bob's mailbox over POP3, polling until delivery, and running the Python oracle on a received message. Other server-backed tests need the same pieces. Keeping private copies in each test file means they drift apart and take fixes unevenly. I want this test to use a single shared set of helpers for these jobs. Its behaviour, and its failure output of the oracle report plus the start of the received message, must stay the same.

Today the test file defines AliceAccount() itself. It fills in a store::AccountRecord with alice's name, user id, password, 127.0.0.1 as SMTP server, her own address, and YUBINKO_SMTP_PORT as a string. The fixture has a BobsMail() that opens a transport::TIdPOP3 as bob, retrieves every message raw, and joins the lines with CRLF. WaitForBobsMail(count) polls that up to 100 times with a 100 ms sleep. JapaneseMessageArrivesAsTyped writes the last message to wire.eml and a hand-built JSON expectation to expected.json in the temp dir. It then shells out to python3 with YUBINKO_ORACLE, redirecting into oracle.txt, and reads that file back for the assertion message.

None of this is specific to this test. It is plumbing for "alice sends, bob receives, oracle judges". A second server test would copy it wholesale. So I am moving it into a shared testing header, compose/testing/mailbox.h. It will expose AliceAccount(smtp_port), BobsMail(pop3_port), WaitForBobsMail(pop3_port, count), and RunOracle(dir, oracle, eml_text, expected_json, report). The ports stay parameters. YUBINKO_SMTP_PORT, YUBINKO_POP3_PORT and YUBINKO_ORACLE are compile definitions, probably set per target. The helper should not bake them in, or it would only work for one build target.

I keep a thin AliceAccount function and thin fixture members BobsMail and WaitForBobsMail that forward with the macros. That way the test bodies, and any other tests in this file that call them, stay untouched. An alternative is to turn the shared code into a base fixture class. Free functions are simpler, though, and suit tests that are not SendMailServerTest.

For the oracle, the test now builds the expected JSON in a std::ostringstream, hence the new <sstream> include. It passes the string to RunOracle along with the received text, and gets back the exit code and report text through an out-parameter. The JSON content must be byte-identical to before: the same subject, from/to names, body with \n escapes, and the three attachments with their paths. Only the stream target changes. RunOracle must write the eml in binary mode so CRLFs survive, and the expected JSON as text, as before. It must capture stdout and stderr together and return what std::system returns. The assertion still compares rc to 0, so whatever the helper returns must keep that meaning.

Edge cases to preserve in the helper are these. BobsMail must still EXPECT_TRUE on RetrieveRaw, which means the header needs gtest. WaitForBobsMail must return whatever it has after the last try rather than failing, so the caller's ASSERT_GT reports the shortfall. The temp dir paths with file names such as wire.eml, expected.json and oracle.txt stay inside the caller-provided directory, so parallel tests with separate TempAppDir instances don't collide. Includes like <fstream> and <thread> may become unused here. I'll check other tests in the file before dropping them, since MakeFile probably still uses fstream.

Beyond the header and its implementation, the build needs the new source added to the test target. Whether it is header-only or a small library depends on how the testing directory is set up, so that needs a look. The existing JapaneseMessageArrivesAsTyped is itself the check. It should pass unchanged against the Postfix suite. If the oracle fails, it should still print the report and the first 3000 characters of the received message.